The automatic forwarding dialog opens a help page, fnc_atrans.htm, that is looked up beside the program and not in the help folder. The built help has no such page there, so that dialog's help cannot open. The build should put it there, and the test that checks every page the program opens should catch it if it ever goes missing.

The test builds a list of every help page the program opens: help.htm beside the program, the folder pages, the fourteen settings pages from GetSettingsHelpPage, and fnc_sndd.htm in the help folder. It checks each is a regular file, then follows every href and src link from help.htm and from each .htm in the help folder. The automatic forwarding dialog's page lives beside the program, not under help, so neither check covers it. I'm reshaping the page generator so its source mirrors the program folder: top-level pages land beside the program and those in its "help" subfolder go into the help folder. That lets fnc_atrans.htm sit at the top with help.htm instead of being special-cased.

In the test I add program / "fnc_atrans.htm" to the named pages so its presence is checked. I also add it to the starting pages so its own links are verified. Its links are probably relative to the program folder, so resolving them against the page's own folder needs a look. The sources likely need fnc_atrans.htm moved to the top level.